The MIDI file fuzz target covers only the Standard MIDI File importer and the walk over the tracks, texts and system-exclusive data it stores. The step that turns an imported file into a score is never fuzzed, so crashes there go unnoticed. That step should also run on fuzz inputs, and the harness should flag any score that comes out without a single staff, whatever the input.

Today the harness runs TSMFImport::Run on the raw bytes. For each track it looks up texts, rewinds the text stream, and seeks a TMFBTimeIndex to the last tick. After that it returns. Nothing past import runs, so the instruction-building and MIDI-to-score conversion code never sees hostile data. I want to build the import instructions with BuildImportInstructions and then call ConvertMidiToScore for both conversion kinds, 1 and 2. If a score ever has GetStaffCount() below one, I trap, because a converted file should always produce at least one staff. I hold the score in a unique_ptr so every iteration frees it.

Conversion formats every staff it creates, so large inputs would make each run slow and hurt throughput. I add up GetEventCount() across tracks during the existing loop and skip conversion when the total is over 600 or there are more than 32 tracks. That keeps the walk over stored data for every input and limits only the costly step. The arguments true and 16 for instruction building are my choice of a typical configuration. Whether other settings reach different paths still needs a look. Empty files and files with zero tracks still go through conversion, and they are the main edge case for the staff-count check. I also need to confirm the fuzz build links the convert and score libraries.